A project file can hold several lines that each carry their own general parameters, controls and bars. The windows can show only one set of values at a time. Today, opening such a project says nothing about which lines the windows cannot show. Saving without touching anything can also rewrite lines with values that are not theirs, which changes what the calculator answers. Opening should warn about these lines, and an untouched project should save back exactly as it was loaded.

Right now `AplicarLinea` pushes a line's controls into the windows and fixes the accepted reinforcement for its slots. When the project is loaded, `TProyectos::Cargar` gives each entry the first line that names it and keeps every other line as a literal. Nothing checks whether the windows can actually show the line an entry took. If a later line changes `ParametrosGenerales` or a slot, the entry's line is rewritten from the windows on save and comes out different. The user is never told.

I need one comparison that sits next to `AplicarLinea` and reuses `ControlesDelCalculo`. It takes the requested line and the line the windows write for it, and returns the parts that differ. A part is the window name, or the bare control key when the control has no window, plus "ranuras/k" for slots with different bars. For a control the line does not give, I compare against `c.defecto` on both sides, so an omitted value counts as the startup value. I keep the parts in first-seen order without duplicates so the warning reads in a stable order. For slots, only the keys the line itself gives matter. If a key is missing from the shown line, it counts as different.

In the projects code, each row should remember what its windows wrote right after loading. On save, the literal is kept while the windows still write the same thing. `Cargar` returns the warning text. A test should load a file where many lines conflict and check three things. Exactly one warning comes up. An untouched save reproduces every line. Editing one window rewrites only that line.